The statistics window does not behave like the other dialogs. It opens as a free-standing window rather than centred over the main window. Pressing Return does nothing, though the user expects it to close the window. A screen reader reads the figures as loose labels, with no row or column headers. Its fixed opening size can also run off a small screen, and the figures scroll inside a box while the chart keeps space. The window should behave as a proper dialog, read its figures as a table, and open at a size that fits the screen.

Today StatisticsWindow is a plain QWidget with the Qt::Window flag. It resizes itself to a fixed 560 by 640 and sets a minimum of 460 by 420. Its figures are a QGridLayout of QLabels: a caption label in column 0, then three right-aligned value labels per row, kept in cells_ by row name and column. The grid sits in a frameless QScrollArea with stretch 3 against the chart's stretch 2. Escape works only through a keyPressEvent override that calls close(). The Close button is wired to QWidget::close.

Because the window is not a dialog, it has no dialog role for assistive technology, it is not placed or centred over its parent, and it has no default button, so Return does nothing. A grid of labels gives a screen reader no table structure, so a figure such as "12.5" is read without its caption or its column. The fixed size ignores the screen, and the stretch factors let the figures scroll even when the chart could give up space.

I'll make the class derive from QDialog with the parent passed in, and allow a maximise button. Escape then rejects for free, so the keyPressEvent override and the QKeyEvent include go. Close becomes the default button and calls accept. Help gets setAutoDefault(false) so that Return presses Close even when Help has focus, instead of opening the help. For the figures, the grid in a scroll area suggests just adding accessible names to the labels. That would still not give a real table with header relations, so I'll use a QTableWidget with three columns. The captions become vertical header items, and the values become read-only, selectable, right-aligned items. AddRow records the row index in rows_. Set and Figure look up the item by row and by column minus ThisGame, since the column enum probably still starts at 1 from the old grid layout. Tab key navigation is off so Tab leaves the table. Rows get a fixed height of the font height plus 4 so that every row fits on a small screen.

The layout gives the table stretch 0 and AdjustToContents, so it keeps its full height. The chart gets stretch 1 and absorbs the rest. For the opening size there is one trap: the table's size hint leaves out the vertical header's width until the window first shows. So the size is worked out by hand as the header's size hint plus the horizontal header's length plus the frame. It is taken against the layout's own hint, and it needs ensurePolished first so fonts and margins are final. Refresh also has to call resizeColumnsToContents straight away, not at the next paint, or the columns have no width yet. The result is bounded by the room on the screen. That needs a new DialogKit helper that takes the available geometry less the frame, using Qt's own frame allowance because the real frame is unknown before showing.

The header has to follow: the base class, figures_ and rows_ in place of grid_ and cells_, a declaration for OpeningSize, an accessor for the table that tests can use, and no keyPressEvent. Callers in the main window that open the window non-modally probably still work with a QDialog, but they need a look.

Tests should pin down several things. Shown from the main window, the dialog is transient for it and roughly centred. Return closes it with focus in the figures and with focus on Help, and Help is never shown. The accessible role is Dialog, and the table exposes a table interface whose cells report the right row and column header text, such as the last pay row under "All games".